Seeded augmentation draws settings from Python with numpy, but the C++ side can only produce the seed state, not the draws. We want the C++ side to draw the same random numbers numpy's Generator.random() gives for the same seed, so augmented chains can be made natively and match the Python ones exactly. Drawn values should also be kept as a setting keeps them. A float32-rounded value should read back as its short decimal, for example 0.0015 rather than 0.001500000013038516, so records stay readable and setting the value again gives the very same number.

Today this seeds code stops at the state. generateState and itemStates give four 64-bit words per item, and Python hands those to numpy's PCG64 to draw. Nothing in C++ can turn that state into numbers. On the other side, the Python binding's chain parsing is being split so that one (type, values, mix, level) entry can be checked on its own through drawnEffect. That fits a native drawing path that builds one effect at a time.

I'll write a small Pcg64 class that copies numpy's generator bit for bit. Anything looser, such as a std engine or our own mixer, would break the promise that Python tests can hold native draws to numpy's. The seeding must follow numpy. Words 0 and 1 are the initial state, high then low. Words 2 and 3 are the stream, and the increment is the stream shifted left by one with the low bit set. The state starts at zero, steps once, adds the initial state, and steps again. Each draw steps the 128-bit LCG with numpy's multiplier. It then XORs the high and low halves and rotates right by the top six bits of the state (shift 122). random() takes the top 53 bits times 2^-53. The 128-bit type needs unsigned __int128 under __extension__, which ties the code to GCC/Clang. That is probably acceptable here but should be checked. The rotation edge case matters: when rotation is 0, a plain shift by 64 would be undefined, so the left shift amount is masked with 63.

For the stored value, I narrow to float and print it with std::to_chars. That gives the shortest decimal that round-trips to that float32. I then read it back as a double with from_chars, so the header needs <charconv>. Floating-point to_chars needs a recent standard library, which is worth confirming on our toolchains.

Tests should compare a run of random() values against numpy's Generator(PCG64) for the same states, including the first draw after seeding. They should also check that asFloat32Decimal(0.0015f) gives exactly 0.0015 and that it is idempotent.